The dlopen host that loads the VST 2 module is called a "test host" (TestHost, host/test_host.h). It is also used by benchmarks, a callgrind frame renderer and an editor snapshot tool, not only by tests. Rename it to PluginHost in host/plugin_host.h so the name matches how it is used, and update every user.

The benchmark pits K27 against Dragonfly Plate. It holds a k27::TestHost in its Instance struct, includes host/test_host.h, and its header comment says both plug-ins are loaded "through the test host". The class does real host work: it dlopens the module, routes the callback through a registry keyed by AEffect pointer, and answers canDo queries. Benchmarks, k27_plugin_frames and the editor snapshot tool all rely on it. Calling it a test host undersells it.

I'm renaming the type and moving its header, and doing it everywhere at once rather than leaving a TestHost alias for old callers. With an alias, two names would live side by side. In this benchmark that means the include, the Instance member type and the comment wording. Behaviour should not change. One LV2 comparison comment elsewhere still says "test host" and probably needs the same wording fix. The check here is that everything still compiles and links, and that the benchmark and the existing tests behave as before. No new test is needed.